Several data-driven test tables carry rows that only repeat what a neighbouring row already proves. The window-placement table is one of them: it has an extra "falls back to the centre" case. Each table should keep only rows that pin a distinct behaviour, so the suite stays short and easy to read.

In the window-placement table, each row gives a name, a number, a stored rectangle, a known-place flag and the expected outcome. The "projecteur débranché" row puts a 900×650 window at (5000, 3000), marks it known, and expects "au centre". Other rows with the same number and the same flag already expect "au centre": "plus grande que l'écran restant" at x = -4000, and "99 pixels visibles" at droite - 98. The pair of 99 and 100 visible pixels pins the exact threshold. A window that is wholly off the screens probably falls on the same side of that threshold, so this row adds no case the boundary rows miss. I drop it rather than rewrite it, and I leave the code under test alone.

Before removing it, I still need to check that the placement code has no separate branch for a rectangle with no overlap at all, such as an early return for a missing screen. If it has one, this row is the only thing covering that branch and must stay. After the removal, the table must still pin both sides of the visible-pixel threshold and the "(0, 0)" cases. The matching trims in the other test tables follow the same rule: each dropped row must duplicate a row that remains.